Every GUI walk test has to check separately that the instrument was never powered off during the walk. Some tests check it and some may forget to. The shared walk check already covers readiness, steps, exit code and QML warnings. It should also fail any walk that powers the instrument off, so that no test can leave this out.

Today the KT7_WALK macro verifies that the walk is valid and runs it with the given steps. It returns early if a step has already failed, then requires an exit code of 0 and an empty warnings list. It does not ask the walk about power-off. The first-start test adds its own QVERIFY(walk.noPowerOff()) after the macro. The system, results and road tests write the whole sequence out by hand, each with its own noPowerOff check.

I am adding noPowerOff as the last check inside the macro and updating its comment to say so. Then I can delete the separate check in the first-start test and move the hand-written tests onto the macro. The results test needs its stick fake to live on the stack, with a raw pointer to it, instead of a unique_ptr that is reset after the run. The road test can use plugLabelPrinter instead of setting up the tools itself. I will also check any other walks that power off on purpose, because they would now fail.